The instance lock, the per-target lock files and the update lock are opened by plain path. Whatever sits at those names is taken as it is. If a symbolic link is there, the lock file gets created or locked wherever the link points. If a FIFO is there, opening it can hang. The same goes for a "target-locks" folder that is really a link. Locking should work only on real regular files, and real folders, inside the data folder. Anything else should give a clear error, not follow it or block, so the locks cannot be redirected or stalled.

Right now `InstanceLock::acquire`, `InstanceLock::isHeld` and the `UpdateLock` constructor each call `::open` with only `O_CLOEXEC` plus their access and create flags. That follows links and accepts any file type. `targetLockFile` makes the "target-locks" folder with `mkdir` and treats `EEXIST` as success, so an existing link in that place is used as a folder. `UpdateLock` also checks, after locking, that the open descriptor still matches the name. It does that with `stat`, which resolves a link, so a link to the same inode would pass the check.

I'll route these three opens through `openDataFile`, the helper that the text-file code now shares. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and rejects anything that is not a regular file, giving `EISDIR` for a directory and `EINVAL` otherwise. It holds back `O_TRUNC` until the type is known and clears non-blocking mode again unless the caller asked for it. Doing all this in one helper keeps the lock code and the text-file writers consistent; patching each open site would not. Callers keep reading `errno`, so `m_error` and `err` still get a meaningful value. After `mkdir` in `targetLockFile` I'll `lstat` the folder. If it is not a directory, I report `ELOOP` for a link and `ENOTDIR` for anything else, and return an empty path as the existing error branch does. In the `UpdateLock` identity loop, `stat` becomes `lstat`, so a link at the name never matches the open file.

Tests should pin down the following. A symlink at the lock file makes `acquire` return `Failed` with a nonzero error, and makes `isHeld` return false. A FIFO at the lock path fails quickly and does not block. A "target-locks" link gives an empty result with `ELOOP`. Ordinary acquire and release still behave as before. The folder-writability helper in the same new file probably needs a look for where it is used.